When the stored Display setting holds a value other than the two known ones, the window shows the picture viewer as off, but the toggle command still leaves it off. The recycle-bin toggle has the same kind of mismatch. Toggling should always flip whatever state the user currently sees.

Right now togglePictureViewer only turns the viewer on when model.display equals image::PreviewOff exactly; any other value flips to PreviewOff. A stale or hand-edited value in the "Options"/"Display" setting gets rendered as off, yet toggling it writes PreviewOff, so the user presses the command and nothing changes. toggleRecycleBin compares recycleBin against image::DeletePermanent. When the value is neither known constant, it takes the confirm branch rather than switching to trash. That probably disagrees with what the window displays for that value, and I still need to confirm this.

I'll base both toggles on the model's own predicates, pictureViewerOn() and sendsToRecycleBin(), the same checks the display uses, instead of comparing against a single constant. I need to check that those predicates treat only the intended values as "on" (per the note, any value other than 9 or 10 shows the viewer as off). Tests should start from an unknown stored value and assert that one toggle turns the viewer on and that the saved setting then holds PreviewOn. For the recycle bin, a test should assert that an unknown value switches straight to DeleteToTrash without any prompt.